When the simulated rig restarts, the pile forgets its settlement and starts again at zero, so a long accelerated load test can't carry on where it stopped. The pile's elastic and plastic settlement, both the immediate and the creeping parts, should survive a restart and come back as they were.

PileModel holds four parts of settlement: m_elasticImmediate, m_elasticCreep, m_plasticImmediate and m_plasticCreep. They only change through advance, and a freshly constructed PileModel starts them at their initial values. The rig as a whole is gaining a way to save its state and restore it: RigModel builds a RigState from its hydraulics, its field operator and its pile. So the pile needs a small value type holding those four numbers, a const TakeSnapshot that copies them out, and a Restore that writes them back. I'm keeping these in the header next to the members, the same way Hydraulics and FieldOperator do it for TakeSnapshot. The parameters are left out because they come from the configuration.

Unlike Hydraulics::Restore, which clamps the pressure, I'm not clamping anything here. Settlement parts have no obvious bounds apart from the plastic part never shrinking. A test should take a snapshot after some loading, restore it into a new PileModel, and check that settlement() matches and that later advance calls behave the same as on the original.